When a run continues a saved map whose last Krok differs from the Krok that setup.txt starts at, the program carries on silently. The user should get a console warning naming both Kroks, so an accidental restart from Krok 1 on a map that has already moved on does not go unnoticed.

The program is getting a warning that is printed after the saved map has been loaded and before the data values are read. Its text is "Pozor: ulozena mapa skoncila na Kroku N, setup.txt zacina na Kroku 1." This test helper, recovered_map, runs the program with an empty prefix on a folder set up at Krok 1. It expects the schedule echo followed only by the refusal to open trenovani.txt, and that exact console comparison will break. Because the helper is shared across recovery cases, the map the recovery leaves behind may end at different Kroks. So I shouldn't hardcode the warning. I read the saved Krok with saved_Krok(at.folder) and include the warning only when it differs from 1.

The warning goes before the trenovani.txt refusal, because the map is loaded before that file is opened. Status stays 1. The test pins this down. When the recovered map is still at Krok 1 there is no warning, and otherwise the warning names the map's Krok and is followed by the same refusal line.